Flushing a staged group into the second (scattered) parity layer scales poorly with the number of cores. Every helper thread rescans the whole group, computes the second-layer placement of every staged sector, and discards all but its share. It also allocates and frees several heap buffers per group, and memory freed by helper threads forces every core to flush its address translations. The second-layer flush should do the placement work once per group, allocate nothing on the helper threads, and still produce exactly the same parity.

Today `FlushGroup` spawns the workers and each one calls `FlushSecondLayer(firstRow, lastRow, worker, used)`. Inside, every worker walks all staged sectors from `base` to `end`, calls `layer.Place` on each nonzero one, and keeps only those whose word satisfies `word % used == worker`. It collects them in a freshly built vector of vectors, `byWord`. It then allocates `sums`, `weights`, `rowTables` and `sources` as heap vectors and resizes `weights` and `rowTables` per word before running `ec_init_tables` and `ec_encode_data` and xoring the result into `second->Parity`. The placement scan is done `used` times over, and the allocations happen on helper threads for every group.

The cost has two parts. One is redundant `Place` calls across workers. The other, probably the larger, is allocation churn on threads that come and go: freeing pages mapped by one thread makes all cores drop their translations. So the placement has to happen once. Every buffer that depends on the group's size should live in the accumulator and be reused from group to group. The per-word scratch should sit on the worker's stack with fixed bounds.

I'll add `SortForSecondLayer(firstRow, lastRow)` and call it on the calling thread before the workers start, only when `second` is set. It does a counting sort. The first pass records each staged sector's `(row, word)` in `secondPlaces` and counts per word into `secondStart[word + 1]`. A prefix sum turns those counts into start offsets. The second pass writes `(row, at)` entries into `secondSorted` through the `secondFill` cursors. These are all members, so their capacity carries over between groups. `FlushSecondLayer(worker, used)` then just strides `word = worker; word < layer.words; word += used`, reading the range `secondStart[word]` to `secondStart[word + 1]`. The header gets the new declarations, the two small structs, the four vectors and `kMaxSecondRows`. I prefer this to per-worker reusable buffers because it also removes the repeated scans, and it keeps the workers read-only on shared sorted data.

The order of sectors inside a word has to stay the same. The old code pushed entries in ascending `q`, and both sort passes also walk `q` ascending, so each word's entries stay in staged-index order. The dot products and parity updates therefore come out identical. Sectors with `staged == 0` are skipped in both passes, so their `secondPlaces` slots are never read. `end` is still clamped to `layout.protectedSectors`, so a partial last group keeps working. Words with no entries are still skipped.

The fixed arrays bring new limits. `sums`, `weights`, `rowTables`, `sources` and `outputs` are sized by `kLayerBParityRows` and `kMaxSecondRows`. I need to check that `layer.parityRows` never exceeds `kLayerBParityRows`, and that no word ever gathers more than 255 sectors within one group. Before, `sources` grew without bound and `outputs` held 256 entries. A debug assertion on both is worth adding. The stack cost per worker is roughly `32 * kLayerBParityRows * kMaxSecondRows` bytes for the tables plus `kLayerBParityRows * kSectorBytes` for the sums. I should check that the helper threads' stack size comfortably holds that. Resetting `secondStart` costs O(`layer.words`) per group, which seems acceptable.

A test should compare second-layer parity after flushing the same input with one worker and with several workers, and against a per-sector reference update. It should cover a final group clipped by `protectedSectors`, groups with sparse staging where many words are empty, and several groups in a row, so that reused buffers left over from a larger earlier group cannot leak stale entries.